The inertia identification run gives wrong verdicts on healthy drives. A motor whose current legitimately falls as it nears top speed is reported as having no current. A brief negative speed reading at the start can flag the wiring as reversed. A motor that moves but never reaches the upper speed level is reported as "no current/encoder" rather than "speed not reached", and only after seconds of waiting. The error codes should point to the real cause: current absent at the start, shaft actually turning the wrong way, no motion at all, or a top speed that stopped rising.

In the kAccelerate phase of InertiaIdentification, every fast sample currently adds iq to current_sum_. Once t passes 0.05 s, the run ends with -2 if the running mean falls below 0.3 of current_. The direction check ends with -1 as soon as one speed sample drops below minus the larger of 1 and 0.1 of limit_. The timeouts end with -2 when the lower speed level has not been crossed after 2 s, and with -3 after 4 s. Each of these rules misfires. Near the top speed, back-EMF eats the voltage margin, so iq falls and drags the whole-run mean down, giving a false -2. A single noisy speed sample can trip -1. A drive that turns but plateaus below the levels is reported as a missing current or encoder.

For the current, I only accumulate samples while t is at most 0.05 s. The first sample past that runs the comparison once, guarded by a new current_checked_ flag. That window is the only time the drive must have its current, and later back-EMF cannot affect the verdict. For direction, I compare the position with the value captured when the phase starts, run_start_. The run ends with -1 only if the shaft has gone back more than an eighth of an electrical turn, with a floor of 2 counts. An integrated position is far less noisy than an instantaneous speed, and a real swap of phases or encoder will clearly move the shaft backwards. counts_per_turn_ comes from angle_per_count as 2^32 divided by it, computed once at start. If angle_per_count is not positive, I fall back to 1e9 so the check effectively goes quiet instead of dividing by zero.

For the timeouts, I track the peak speed, max_speed_, and when it was reached, max_speed_s_. If the peak stays below 1 and the lower level was never crossed by 2 s, nothing moved, and -2 is still the right code. Once the peak reaches 1, going half a second without a new peak means the speed has topped out below the upper level. That gives -3 early instead of at the 4 s cap, which stays as a backstop. I considered just widening the old speed threshold or lengthening the timeouts, but that trades false alarms for slower, vaguer diagnoses.

The new fields need resetting whenever kAccelerate is entered: run_start_ from core.position(), max_speed_ and max_speed_s_ to zero, and current_checked_ to false. Otherwise a second run (after a reduction, for instance) inherits the previous peak and direction origin. I should confirm that current_count_ is reset there too. If no sample ever lands inside the first 50 ms, the mean divides by zero. A NaN compare just skips the check rather than ending the run, but I want to see that this is what happens.

Tests should pin down the following. A simulated iq collapse late in the climb must not end with -2, while no current in the first 50 ms must. A reversed drive must give -1 once it is past an eighth of a turn backwards, and a momentary negative speed must not. A locked shaft must give -2 at 2 s. A plateau below the upper level must give -3 about 0.5 s after the peak. A normal run must still complete.